When the target row's file name is typed with blanks before it, the same-file guard trims both names and lets the row pass, but the connection then fails. The server reads the leading blanks as part of the file name. The tool should attach the file the guard approved, so a row with blanks around the name connects and a sync runs to completion.

Today `sameDatabaseFileName` compares the source and target names after `data::trim`, so "  fatura.fdb  " counts as the same name as "fatura.fdb". `TForm1::rowDatabaseName`, however, builds the attach string from the raw `file->text()`. The leading blanks therefore go to the server inside the path. The server drops trailing blanks itself but treats leading ones as part of the name, so a name the guard accepts may not reach the file. The cause is that the guard and the attach path disagree on what the name is.

I will add a single helper, `attachedFileName`, that strips only the left side with `data::trimLeft`. The server already handles trailing blanks, and the existing `trailingBlankPassesTheGuard` test expects `DatabaseName()` to keep the trailing blank, so a full trim would break it. Both the form's `rowDatabaseName` and the CLI's `parseDatabaseAddress` need the helper. In the CLI it should rebuild the path from the directory part plus the trimmed file name, before the invalid-character checks.

The new test fills the source row plainly and the target row with blanks on both sides, then connects both. It pins down that no message appears, `IBDatabase2` is connected with a lime lamp, and the target has two attachments. Processing must report only "Processo concluido!".